The helper that checks whether a window's thread has a dialog open does not build reliably on every Windows toolchain and target, notably 32-bit builds where window-enumeration callbacks need a specific calling convention. It should compile everywhere the tests build and behave exactly as before.

DialogOpen hands EnumThreadWindows a captureless lambda that checks each window's class name against "#32770" and ORs the result into a bool passed through the LPARAM. That relies on the lambda converting to WNDENUMPROC, which is declared CALLBACK, meaning __stdcall on 32-bit x86. MSVC probably produces the right conversion, but other compilers (GCC or Clang in MinGW mode, for example) likely only convert a lambda to a default-convention pointer, so the call fails to compile or depends on compiler-specific behaviour. On x64 the conventions coincide, which probably explains why this hasn't surfaced everywhere.

Rather than sprinkling calling-convention attributes onto the lambda, which is compiler-specific syntax itself, I'll move the body into a plain free function declared BOOL CALLBACK with the same class-name check and the same always-TRUE return, so enumeration still visits every window. DialogOpen then just passes that function. Behaviour doesn't change, so the existing tests that wait on dialogs are the check; the main thing to confirm is that the test project builds for a 32-bit target.